The history chart only looks backward. It draws the last 24 closed months, and nothing shows where the player's airlines are heading if things carry on unchanged. I want a Forecast toggle on the chart that adds the next 12 months, dotted so they can't be taken for closed months. The projection must come from the game's own simulation run on a copy, so the player's game is left untouched. The command-line simulator should offer the same projection for its history CSV, with those months marked as forecast, and for its chart picture.

Right now DrawPlot takes world.history.months, keeps the last min(size, kChartMonths) entries as a span, and spreads them across a fixed number of slots. SlotX divides the width by kChartMonths - 1. DrawLines joins consecutive months with solid lines, and draws the player's airline twice as thick. All of this assumes a fixed window of past months. There is nothing the chart could draw for the future, and no way to tell real months from projected ones.

The projection itself should come from a forecast routine in sim/forecast that plays the game ahead on a copy and returns kForecastMonths MonthRecords. I'll keep the chart agnostic about where those months come from. DrawPlot gets a span of ahead months and builds its own vector of the known history tail followed by the forecast. Plot gains `known`, the number of closed months, and `slots`, the number of positions the width holds. Slots is kChartMonths plus kForecastMonths when there is a forecast, and stays kChartMonths when there isn't, so the chart without a forecast lays out as before. SlotX divides by slots - 1 instead of the constant. When a history shorter than 24 months is extended by 12 forecast months, the points still start at the left edge, and the extended plot fills up to known + 12 slots.

To mark the forecast I'll add DrawDotted, which sets every other pixel along the line. It steps over the larger of |dx| and |dy|, and the steps == 0 case covers a degenerate segment. A segment ending in slot s is dotted when s >= known. That means the segment joining the last real month to the first forecast month is dotted too, which is correct because it reaches into the future. The thickness loop applies to both styles, so the player's line stays prominent either way.

Playing a year ahead every frame would be far too slow. So ShowHistoryChart caches the result in a new ChartScreenState on Ui, holding the forecast flag, the ahead months, the actionsRun value when it was computed, and the month count at that time. The dispatcher increments ui.actionsRun for every action it runs. The forecast is recomputed only when the toggle is on and one of three things holds: an action ran since the last computation, a month closed, or the cache is empty. A simpler alternative would hash the world, but that costs time and code. The action counter is cheap, and it is conservative, since any action might change routes or fleets. The toggle is an Action route on kCommandChartForecast that flips ui.chart.forecast and returns to the chart. The "forecast" button's background switches between kSelectedRed and kOrange to show its state. That button needs a slot in the window layout beside the figure choices.

The CLI follows along. HistoryCsv takes an ahead span and appends " forecast" to the month label of any row past the real history. WriteChartPicture takes a forecast flag and sets ui.chart.forecast, so ShowHistoryChart computes the forecast itself. A new --forecast switch goes into the option rules and the usage text. FinishSimulation computes the forecast months for the CSV only when --history is set.

The test should render the chart with the forecast on and compare it against a new golden picture. It should check that the saved-game text is byte-identical before and after, which proves the forecast plays a copy. It should check that ahead holds exactly kForecastMonths entries. Then it should run the real game 366 days and verify that each forecast month's year, month, balance, income and passengers match what the game actually closed. That pins down that the forecast is the simulation itself and not an estimate.